When the database server connection drops, every failing action pops up its own error box. The user sees the same lost-connection message over and over. The loss should be told to the user once, from the main window. Other database errors should still appear as they do now.

Right now every catch of a DbError, in the main window's menu, the order detail dialog, checkout, product detail, the dataset-following code and reportErrors, calls ShowMessageDialog with e.message(). A lost connection therefore surfaces once per statement that hits it, and a single user action can touch several statements. The main window is about to react to the Connection's connectionLost signal, queued so it runs after the failing statement returns, and show a single notice there. That makes the per-site dialogs redundant for that one case. I could add an isConnectionLost check at every catch site, but that repeats the same test everywhere. A shared ShowDbError helper next to ShowMessageDialog keeps the rule in one place.

The helper returns without doing anything when error.isConnectionLost() is true, and otherwise shows error.message(). This header needs db/dberror.h for the type, and each catch site switches to the helper. Some sites must keep their current behaviour. Checkout still records e.message() in m_last before showing anything. The order detail dialog still stays open after a failure. A test should check that an ordinary error still shows its text and that a lost-connection error opens no dialog.